The log-on launcher still pre-starts the decoder host and hands it over to the desktop program whenever a change is due. It should only decide whether the desktop program has anything to do, and exit early when it doesn't. That keeps the launcher small and free of image-decoding dependencies.

Today `LogonWorkFor` returns a three-way `LogonWork` (`Nothing`, `PutBack`, `Change`). The launcher returns 0 on `Nothing`. On `Change` it calls `PrestartDecoderHost` and `HandOverWaitingHost`, and then on either `PutBack` or `Change` it becomes quillrun-desktop. `PutBack` and `Change` differ only to pick that prestart. With the prestart gone, the enum has no reason to exist. So I'm narrowing the header to a plain `LogonNeedsDesktop` bool rather than keeping an enum that callers would only compare against `Nothing`. The launcher then also stops including decoder_call.h and isolated_call.h. The desktop program probably still starts a decoder host itself when it needs one, but that needs a look.

The decision itself must not change. A due change means true. A recorded wallpaper means true only when `DISPLAY`, `WAYLAND_DISPLAY`, `SWAYSOCK`, `XDG_CURRENT_DESKTOP` or `DBUS_SESSION_BUS_ADDRESS` names somewhere to show it. "(None)" counts as nothing recorded. The implementation file has to return the bool, and any other caller of `LogonWorkFor` needs checking. The existing test should keep every case, now asserting true or false.